The helper that walks every entry of the full matrix built from our symmetric upper storage does two jobs at once. It enumerates entries row by row in ascending column order, and it also moves each row's diagonal to the front, which is how hypre's conversion of a PETSc matrix leaves its rows. Because the reordering is buried inside the enumeration, the walk cannot be used where plain ascending rows are wanted. Please separate the two concerns. The hypre arrays for column indices and values must still come out identical, so the AMG hierarchy stays bit-for-bit the same.

Today `hypre_entries` walks the upper triangle stored in IA/JA (1-based) and calls f(q, row, col, k) for every entry of the full symmetric matrix. For row j, its own upper entries are written at the end of its row, starting at hi[j] minus the row's upper count. Each mirrored lower entry goes to next[c]++ in column c's row. Before every call, the position goes through the `place` lambda. `place` swaps the row's first slot hi[i] with the slot where the diagonal lands, so the diagonal ends up first, as hypre expects. Two callers use it. `make_shell` fills hj with column indices, and the value refresh in `petsc_system` fills hv.

The trouble is that the layout rule is mixed into the traversal. `place` rereads IA for every entry. Any caller that wants plain ascending rows, with no hypre diagonal-first swap, has no clean way to get them. The enumeration itself already produces ascending columns: lower entries come first in increasing j, then the row's own upper entries in JA order. That is the natural primitive.

My plan is to keep the walk pure and rename it `full_entries`. It will pass q in ascending-row layout, and a separate `diagonals_first` will swap a[hi[i]] with a[hi[i+1] - (IA(i+2) - IA(i+1))] for each row afterwards. I prefer this to keeping `place` behind a flag. Each callback only writes its own slot a[q], so permuting the positions during the walk is the same as swapping the finished array afterwards. That is why the result should stay bit-identical. It also drops the per-entry `place` arithmetic and replaces it with one swap per row.

Edge cases. A row with no lower entries, such as row 0, has hi[i] equal to the diagonal slot, so the swap is a no-op, just as `place` mapped q0 to itself. The diagonal index assumes the first upper entry of each row in JA is the diagonal. The old code assumed the same, and the value callback's col == row test for marked rows relies on it. I should still confirm that the symmetric storage always holds an explicit diagonal. The swap could run row by row, because mirrored entries for row c land while earlier rows j are processed. Swapping each row during the walk, right after its own entries are written, would also be correct. Both callers therefore call `diagonals_first` right after `full_entries`, before `MatAssemblyBegin` in the refresh path and before `MatCreateFromParCSR` in `make_shell`.

Consistency matters. `make_shell` lays out hj once, and the value path refills hv on every update. Both must apply the same swap with the same hi, or values would fall under the wrong columns. Using one shared helper for both keeps them in step. The template on T covers HYPRE_Int for hj and whatever scalar type hv is. The off-processor or held branch that fills ov uses its own mapping and does not change. Other code that might want ascending rows can now call `full_entries` directly. Whether anything else should switch over still needs a look.

A test should build a small symmetric upper matrix whose rows have varying numbers of lower entries, including row 0. It should check that `full_entries` alone yields strictly ascending columns per row, and that after `diagonals_first` each row starts with its diagonal. It should also check that hj and hv match what the old combined routine produced element for element. Finally, a solve with Dirichlet-marked rows should give the same hierarchy and iteration history as before.